The player always lays out video at the template's fixed proportions, 17:12 (or 2:3 for stacked quads), whatever the recording actually is. A 720x576 or 720x480 picture is therefore drawn with bars that do not match it. Full screen still keeps the windowed side, top and bottom margins. The window also opens at the template's small size on any screen, and nothing sizes the window so the video area is exactly a chosen pixel size. I want pictures shown at their real display aspect, a full screen that spans the width, a sensible opening size, and a true 1:1 video size.

At present, LayoutVideoArea takes its margins straight from the captured layout. The left, right and top margins come from there. The bottom margin is the captured one plus the timeline height. The aspect is either kStackedQuadAspect or kVideoAspect, depending on whether this is a stacked quad. The pillarbox or letterbox bars and the banner rectangles are built from those same layout margins. Nothing about the decoded picture reaches this function, so a PAL or NTSC frame is fitted into a box shaped for the template. The window side has only OneToOneWindowSize, which sets a lower bound on the size, and the player resizes to captured_.initialWidth/Height.

I'll let the caller say what it is showing. VideoAreaInput gets a pictureAspect, where 0 means the old template aspect. That keeps every existing caller and test unchanged. I'd rather not derive the aspect inside the layout from frame dimensions, because the layout shouldn't know about fields or recordings' stated aspects. A separate PictureAspect helper does that. It returns the stated aspect when one is given, falls back to square pixels, and returns 0 for an empty picture. It also treats 640x240 as a single field of 640x480, so that frame doesn't come out 8:3. FitPicture centres the largest rectangle of a given aspect inside a pane. It rounds with lround so a 500-wide box at 1.25 lands on 400 rows exactly, and it returns the box unchanged for a non-positive aspect or an empty box.

Full screen is a second flag on the same input rather than a separate layout function, because the bar and banner logic is identical. Only the margins differ: zero on the sides, and kFullScreenBannerHeight above and below. Every later use of layout.marginLeft, marginRight and marginTop then has to go through the local values, or the banners and bars would still sit at windowed positions. Because the banner strip is 30 rows, the top banner, computed as marginTop - 30, starts at row 0 in full screen. That is worth asserting.

For window sizing I'm adding two pure functions so the widget code stays thin. ExactVideoClientSize adds the captured margins and the timeline rows to the wanted area. It subtracts the extra height, because LayoutVideoArea adds HX to the bottom of the area. OpeningWindowSize scales each side by sqrt(2/3), giving about two thirds of the free area. It raises the result to the template's initial size first and then clamps it to the available size, so a small screen wins over the template. The clamp is skipped when the available size is non-positive. The player constructor has to measure the primary screen's available geometry, minus the menu bar, and fall back to the template when there is no screen.

Other code also has to change. The header needs the new input fields, the constant and the declarations. The player window needs to compute a pictureAspect from the shown camera, or from one quad cell, and pass it in. Full-screen toggling has to set the flag. Where FitPicture is used per pane, and how the 1:1 command calls ExactVideoClientSize, still need a look.

Tests should cover the following. PictureAspect should give 1.25 for 720x576, 1.5 for 720x480 and 4/3 for 640x240, honour a stated 16:9, and return 0 for a zero width. FitPicture needs letterbox, pillarbox, exact and unknown-aspect cases. A 720x480 area laid out at 1.5 should produce no bars. In full screen, the area should span the client width with the top banner at 0. ExactVideoClientSize should be checked both with a timeline and with the hidden-interface extra height. OpeningWindowSize should be checked on a large screen, on a screen where the template minimum applies, and on one where the screen caps it.